Table cells need to stay tied to their document and keep their layout through edits. A cell removed by deleting columns and kept only for undo has no table, so it cannot find its document. It should answer for its document through the one that held it, and lose that link once undo puts it back. Applying a paragraph style to selected cells, or clearing their contents, should lay those cells out again at once rather than at some later reformat. The cell selection should also survive a style change. Without this, undo, painting and hit-testing work from missing or stale data.

Two existing TableUndo tests cover these paths, and I am extending them to pin the behaviour down. After DeleteColumns(1, 2, false), a cell held by the undo record reports GetTable() as nullptr. Unless something else tells it, GetParentData() probably has nothing to walk up through. I want the removed cell to know the data that held it, through UndoContainer(), and to report that same data from GetParentData(). Undo() must clear UndoContainer() again, so a restored cell goes back to reaching its document through its table. A stale holder would give it two parents. I check this on gone[0] only, since every removed cell goes through the same path.

For ApplyParaStyleToCells, checking GetItemParaNo is not enough. That shows the item's style changed, not that the cell was laid out again. So I record the Left of the first draw item in Cell(0, 0) before applying style 1. Afterwards I expect it to move by 20, which is presumably the indent that style carries in the fixture. I also expect HasCellSelection() to stay true, because a relayout that dropped the selection would be just as wrong. I undo this step before the existing ExpectUndoRedo so the later assertions start from the same state.

DeleteSelectedCellsContents gets a matching check. The cell text must be empty, and the cell must still have draw items, so an empty paragraph gets formatted instead of left with nothing to paint. I put this before the protected-text checks, and the selection from the earlier steps is still in place when it runs. Other files change alongside this: the table gains a helper that makes the table item the document's selection, and deselecting now clears text selections in cells. Those are covered by their own tests.